Each fuzz harness, this iCalendar import one among them, carries its own copies of the small helpers for aborting with a message, checking that a string is a single line, and viewing the input bytes as text. The copies drift apart and add boilerplate to every harness. The harnesses should share one common definition so they stay consistent.

Right now this harness defines its own Fail, which prints "iCalendar import broken: …" to stderr and calls std::abort. It also defines OneLine, which looks for '\r' or '\n', and it builds a std::string_view over data + 1 with a reinterpret_cast. Other harnesses probably repeat the same code. I'm moving these into a shared fuzzcheck.h under a fuzz namespace. I'll pull Fail and OneLine in with using-declarations so the existing call sites stay as they are, and build the text view through fuzz::Text(data + 1, size - 1). I prefer this to leaving each harness with its own copy, because one definition keeps the abort behaviour and the line check the same everywhere. The cost is that the harness-specific "iCalendar import" prefix is probably lost unless the shared Fail adds something similar, so I should check what that header prints.

The header has to provide the includes I'm dropping here: cstdint and cstddef for the entry-point signature, string_view, and the abort and printf pieces. The file also uses std::vector and gmtime_r, and those probably reach it through other headers, which is worth checking. Text has to keep exactly the same bounds as the current cast, data + 1 with length size - 1. To test this, I'll build the fuzzer and run the existing corpus, and confirm that a bad record still aborts with a message.